The playlist box on the main window can't be filled, greyed out or sized by the program today. The program also has no way to ask a question that offers Yes, No and Cancel; it only has OK/Cancel. The playlists should appear in the box, with nothing selected after they are loaded. The box and its label should be enabled or greyed as needed, and the drop-down should be wide enough for the longest name. Three-way questions are needed too. The presenter tests need to check all of this without a real window.

The main view interface is gaining several pure virtuals: replacing the playlist items, enabling the playlist box, reporting each item's pixel width, reporting the vertical scroll bar width, and setting the drop-down width. It also gains AskYesNoCancel, which returns the new YesNoCancel answer. RecordingView is the test double that records what the presenter asks of the view and replays scripted answers. It must implement every one of these new methods, or it stops compiling. It should also record each call so tests can assert on it.

I keep the fake's behaviour close to the interface's contract. SetPlaylistItems stores the names and resets playlist_index to -1, because the interface promises nothing is selected afterwards. SetPlaylistBoxEnabled simply flips playlist_enabled, so the existing PlaylistBoxEnabled getter reflects it. For widths, a test may script playlist_widths. If it doesn't, the fake reports 10 pixels per current item, so sizing code always gets one width per item. scroll_bar_width defaults to 17 and can be overridden. drop_down_width starts at -1, so a test can tell whether the presenter ever set it. AskYesNoCancel mirrors Confirm: it pushes the text onto boxes, keeping one ordered history of every box shown. It then pops the next answer from yes_no_cancel_answers. With no answer scripted it returns kCancel, matching the real box, where Escape or closing counts as Cancel.

Tests built on this should check several things. After loading, the items and their order are right and nothing is selected. The box is enabled or greyed when expected. The drop-down width comes from the reported item widths and the scroll bar width; the exact rule belongs to the presenter and still needs a look. Each Yes, No and Cancel answer should lead to its own outcome, and the question text should be recorded in boxes.